The Patients entry in the main navigation still opens a generic placeholder page, so nothing about patients can be viewed or managed there. Selecting Patients should open the real patients screen, just as Doctors, Treatments and Billing already open their own screens.

Right now `make(index, onNavigate)` looks up the entry for the index and switches on it. Index 1 still builds a `PagePlaceholder` from the entry's title and icon, and its trailing comment marks it as the future PatientsPage. Indices 3 and 4 already build `DoctorsScreen` and `TreatmentsPage`. The fix is to build the patients page for index 1 and include its header next to the other screen headers. The other placeholder cases, dashboard and appointments, stay as they are.

Like `TreatmentsPage`, the new page is built with no arguments. It does not get `onNavigate`, since only the dashboard placeholder passes that. The patients page class and its header probably come with this work in other files and still need a look, including the build file. A test should check that `make(1, ...)` returns a `PatientsPage` rather than a `PagePlaceholder`, and that indices 0 and 2 still return placeholders.